The tab, export and render commands each hand-write the same command-line chores: rejecting unknown options, taking the first plain word as the input, refusing a second one, and complaining when the input or output is missing. The tab command's export and import verbs also each repeat the same setup to read their input file. These copies can drift apart. The tab command should share that handling with the other commands, and its two verbs should read input the same way once. Every message, exit code and the "-" behaviour should stay exactly as they are today.

Today parseOptions in the tab command walks the words itself. It treats anything starting with '-' as an unknown option, except a lone "-". If no verb has been chosen, any other word is an "unknown tab command '…' (export or import)". Otherwise the first plain word becomes o.input and a second gives "unexpected argument". After the loop come "say export or import", then a missing input, then a missing output, with messages that depend on the verb. The export and render commands carry almost the same loop tail and the same two missing checks. Apart from the verb branch and the verb-dependent messages, the difference is that they count "-" as an option. run then passes a help flag and the problem string to answerCommandLine.

The shared CommandTool now offers inputWord, isOption and missing, with a dashIsWord switch, and a parseCommandLine template that owns the help flag and calls the private answerCommandLine. With answerCommandLine going private, the tab command has to move to parseCommandLine or it will stop compiling. Its parse tail should go through the shared helpers too, so that all three commands agree on wording.

The subtle part is keeping the tab command's order of checks. I am folding the verb branch into a condition: the verb is still empty and the word is not an option, counting "-" as a word. Every other word goes to inputWord with dashIsWord true. That way "-x" before a verb still reports an unknown option, as before. A plain word before a verb, "-" included, still reports an unknown tab command. After the verb, inputWord reports unknown option, unexpected argument, or takes the input, which is the same three outcomes as today. The assignment probably reuses the problem string that commonOption already fills, so nothing new needs declaring. For the final check I keep the verb-dependent messages by calling missing once per verb. It tests the input before the output, as now.

The second duplication is in exportTab and importTab. Each builds a CommandTool named "strumwell tab export" or "strumwell tab import", a Tab, a FileManager with no other model objects, quiets it, and reads o.input with " (no such file)". I am moving that into run and building the tool name as "strumwell tab " plus the verb. That gives the same two names, so the read-failure text keeps its prefix. Both functions then take the tool, tab, file manager and bytes. Their own messages already hardcode their prefixes, and those stay as they are. A single shared setup is simpler than a helper returning a bundle of objects, because FileManager holds a pointer to the Tab and both must outlive the verb call. Keeping them as locals in run guarantees that.

I am keeping the outer "strumwell tab" tool for parsing, so help and usage errors still print under that name, with exit codes 0 for help and 2 for a bad line. A failed read still returns 1 before either verb runs.

Tests should pin down the exact messages. They should cover an unknown option before and after the verb, an unknown tab command, "-" before a verb giving the unknown-command message, and "-" accepted as input after a verb. They should cover a second input word and the verb-specific missing-input and missing-output messages, including the missing-input one winning when both are absent. For a nonexistent input under each verb, they should check exit code 1 and an error prefixed with "strumwell tab export" or "strumwell tab import". The export and render commands deserve the same message checks, with "-" there still rejected as an unknown option.